When the editor is stopped partway through an event script, the stop message still claims every output is left as it was. That is misleading, because snapshots the script already wrote completely stay on disk. The stop message should say how many pictures were kept.

RunEditor sets up a RenderInterruption and plays each event in turn. It then writes the final snapshot with WritePng. A stop removes any temporary for a picture still in progress, so every picture is either whole or untouched. But the handler prints one fixed line saying every output is left as it was. Snapshot events that already finished writing, and the final PNG once it is written, really are new outputs, so that line is wrong.

The signal handler can't call into the session, so I'll keep a lock-free atomic counter that the editor bumps. The handler turns it into text with a hand-built digit loop and a single write. I increment after each kSnapshot event plays successfully, and after the final WritePng succeeds, never before. That way a stop in the middle of a write is still counted as not kept. The constructor resets the count. Tests should check that a stop with no pictures written prints the old message, and that a stop after one or after several pictures prints the right singular or plural count.